The restore list of backup sets shows each set's time, entry count and libraries. It does not show how big a set is, and it gives no way to get rid of an old set. The list should gain a right-aligned size column whose heading shows whole, and a "Löschen…" button that answers with the chosen row. Separately, the connection row's layout test assumes 900 pixels always fits and 760 never does. That holds only for some fonts. The test should hold on any machine, including when a label is too long for the smallest window.

The connection row test now resizes the window to 900 and 760 wide. At 900 it expects every field to be exactly its typed width, meaning the digit width for its character count plus `metrics.scaled(10)`. At 760 it expects every field to be strictly narrower. Those two numbers stand in for "fits" and "does not fit", but whether the row fits depends on how wide this machine's font draws the labels. With a narrower font, 760 may already fit and the strict less-than fails. With a wider or larger font, 900 may not fit. The test also never checks how the fields shrink, only that each got smaller and that the last one stays inside the frame.

So I want the test to work out the fitting width itself from the same pieces the layout uses. That is each label's measured text width, the `scaled(3)` gap before its field, the field's typed width, the `scaled(9)` gap after it, plus `2 * scaled(12) + 2 * scaled(10)` for the frame and margins. This needs a text-width measurement on `WindowMetrics`; I still need to check whether it has one. With the threshold known, I test the edges rather than two fixed sizes: the smallest window of 760, `max(fitting, 900)`, and `fitting - 1` and `fitting` when the fitting width is above 760. I keep the set of widths in a `std::set` so duplicates collapse.

One run with the real labels might fit at every width on some machine, which would leave the shrinking branch untested. So I add a second pass with the host label padded by sixteen W characters. I assert that this pass really exceeds 760, so the narrow case always runs, and I restore the label text afterwards so the rest of the test sees the window as built. Where the row fits, each field must equal its typed width and the last must end within the frame's inner edge. Where it does not, each field may be at most its typed width. Their total must also be below the typed sum, and the last field plus its 9-pixel gap must end exactly at the frame's right minus 10. That pins down that the fields give way together and use all the room there is, rather than merely shrinking somewhat. A `SCOPED_TRACE` on the width replaces the scattered `<< width`.

The backup set list is the second part. The app-level list gets a size heading ("Größe") and a size string per row, and a third button label for deleting, "Löschen…". The Win32 dialog has to show four columns. It must right-align the size column like the entry count, and size the first three columns so their headings fit, by the same six-pixel-per-side margin check. It must order the buttons as other backup, delete, restore and cancel, with restore still the default.

Pressing delete must end the dialog with `Action::remove` and the selected row. The answering test selects the second row and expects row 1 back, so the row check applies to remove as well as restore. Cancel, Esc and closing still answer cancel.

Elsewhere, callers that recognised the list by its three buttons now need to expect four. Those that read libraries from column 2 need column 3. The shared sample `three_sets` in the Qt tests changes the same way, so both front ends stay in step.